Splitting can go wrong in several ways around the parts it writes. A part path that is a symbolic link is followed, so a part can be written into whatever the link points at. A hard link to an earlier part of the same run is overwritten. A part bigger than the medium's largest allowed file (FAT's 4 GiB − 1) is only found out partway through. A medium remounted at a new mount point is not followed. A read error whose flush also fails reports twice. Each case should be handled cleanly and pinned down by tests.

Today the loop checks what stands at a part path through a lookup that follows links. A symlink that resolves to the source is refused as "This is the file being split.", and the old POSIX test expects exactly that. A symlink that points anywhere else is simply opened and written through. A hard link to part one is not caught, because only the source's identity is compared. So a part can land outside the target folder or wipe out a part written earlier in the same run. I want a link, dangling or not, to count as something standing at the path. It then brings the overwrite question, or is replaced when overwrite is on. A hard link to the source is still refused as "This is the file being split.", and one to an earlier part is refused with its own detail, "This file is already a part of this split.".

I could have kept following links and refused any link that resolves outside the folder. That would still write through a link to part one, and it leaves the dangling case unclear. Treating the link itself as the entry is simpler and covers both. It means a symlink to the source with overwrite on now completes and replaces the link, where it used to fail. The run has to remember the identity of each part it creates so that later hard links can be matched, and it must not ask for the identity of a link.

The old single POSIX test with its enum is too cramped for this, so I will turn it into a parameterised table. Each row gives a case name, what sits at part 2 (a symlink, a hard link or a FIFO), the overwrite mode, the outcome, and the expected question. The checks that matter are these: the source is byte-identical afterwards, nothing appears at "elsewhere", part one holds the first 2000 bytes, and on completion part 2 is no longer a symlink and parts 2 and 3 together hold the rest. The case where the folder is pulled away stays in the table with its ENOENT text. savedrive should come from the real folder-to-drive mapping rather than the bare temp path.

For size, a part larger than the medium can hold should be refused before any part is created or any byte is read. The message names the medium and the limit of 4294967295 bytes and asks for a smaller part size. The existing plan test needs the same limit set in its fake, so it shows that a part of exactly 4 GiB − 1 still fits. The new test uses a part of 2^32 on a sparse file of 2^32 + 1 bytes and expects Failed, that question, no created files and no reads.

Two fault rows join the table-driven fault test. In the first, a read error at byte 4500 is followed by a sync error. That must still give only the single reading message, with reads of 3000 and 1500, because the flush in the ending must not add a second report. In the second, free space runs short and the user takes the medium out. On the first question nothing is mounted at /t any more. On the second the medium shows up at /m. The run should ask twice, then query free space at /m/ and create /m/movie2.avi, so the target follows the medium and checks the new part path afresh.

The fake file system needs a way to set the largest file size, a sync error code, the ability to add a folder, a list of mounts that can be edited, and an onAsk hook in the front end. I need to check whether these already exist and add whatever is missing, together with the loop changes and the extra source argument to CreatePart.